Timers in the async world are kept in one sorted linked list, so setting a timer to an earlier time, or adding a new one, walks the list to find its slot. A restart to a later time is cheap, but when a timer that was moved later reaches the front, it is placed again by the same walk. With many peers, each holding timers, this costs time linear in the number of timers. Scheduling needs to stay cheap as the timer count grows. Timers must still expire by due time, and equal due times must expire in the order they were last set.

Today LAsyncTimer derives from SSLink and sits in mTimers, an LSLink kept sorted by mPlace. Place walks from the head and passes every timer whose place is earlier, or equal with a smaller mSeq. SetTimer on a linked timer whose new due time is later only updates mDue and mSeq and leaves mPlace, which is never later than mDue. Earliest pops a front timer whose place differs from its due time and calls Place again. So the lazy trick already makes restarts free, but every real insertion, and every reinsert of a stale front timer, is a linear walk.

I'll replace the list with a binary min-heap stored in a mutable std::vector<LAsyncTimer*>. Each timer keeps its index in mSlot, -1 meaning not scheduled, so scheduled() becomes mSlot >= 0 and the SSLink base goes away. A balanced tree or std::set would also work, but the heap with back-indices gives O(log n) insert, removal and key change with no allocation per timer beyond the vector, and it fits the existing lazy key. The ordering key has to be frozen while the timer sits in the heap. mSeq changes on every set, including lazy ones that do not touch the heap, so I add mPlaceSeq to hold the mSeq the timer had when it was placed. Comparing by the live mSeq would silently break the heap invariant. Before compares mPlace by signed tick difference, then mPlaceSeq. Fix sifts up and then down, so a single routine covers a new key in either direction, and Put keeps mSlot in step with the array.

The edge cases change shape. SetTimer now stores mDue and mSeq first and returns early only when the timer is scheduled and the new due time is later than its key. Otherwise it refreshes mPlace and mPlaceSeq, pushes the timer if it is new, fixes its slot, and calls RescheduleTimer when it ends in slot 0. Earliest must re-key a stale top timer and fix it in place instead of popping it. Cancel and expiry have to move the last element into the hole and fix it. The destructor no longer unlinks a list; it resets each timer's mSlot to -1 so the timers do not think they are still scheduled.

The existing test of moved and re-set timers stays. A directed test cannot exercise heap shapes well, so I'll add a randomized one. It uses many timers, a fixed seed, and random Delay and Cancel calls interleaved with clock advances. It is checked against a map model of due time and set order. Each drive must deliver exactly the due timers, sorted by due time then set order, and scheduled() must match the model for every timer after each drive.